The schedule PDF is hard to read for anyone but its author. The summary table's column headings are probably the internal field names, such as profileName, rather than words with units. Each row's condensed report appears to count its pages on its own, so the numbering does not run through the document. A failing row's result cell explains the failure in English even when the document is in French or German. The document should read as one: headings in the user's language with units, one page count for the whole file, every row page naming its row, and failure reasons in the document's language.

The table painter builds its header line with a page number taken from pages_, its own page count. When the summary page and each row's condensed report are drawn by separate painters, each one numbers only its own pages, so a reader sees "Page 1 / 2" more than once in the same file. I am giving the painter a whole-document total that it uses when one is set and falls back to pages_ otherwise. The caller then has to count every page before any painting starts. The summary headings probably come straight from the schedule's field keys. The schedule editor is gaining scheduleFieldHeading, which gives words and units in the chosen language, and the PDF can reuse it so the window and the document use the same text. The table font also moves to the system's proportional font and may start at 8 pt instead of 7.

For the failure text, scheduleResultCells builds the result column, and for the cases I care about it probably writes English sentences. There are four of them: a search that found nothing, a cell that is not a number, an arithmetic error, and a count of errors. All four should begin with the localized verdict, LoadText 1379, and then a reason taken from the text tables. A bad input should name the field by its localized heading, not by lWeakCold, and the raw detail such as "\"4 m\" is not a number" should stay out of the cell. It would be easy to translate only the verdict and append the English detail, but that leaves an English sentence inside a French cell, which is exactly the complaint.

The tests need to pin this down. In the existing summary test I will check that the summary contains "temperature" and "[kN]" and does not contain "profileName". I will loop over every written page and check that it shows "Page n / written", and that every page after the first contains "Column schedule:" followed by A1, B2 or C3. A new test runs the four failure kinds in French and German and checks two things for each cell. The cell must contain no whole English word from a list that covers no, not, section, row, field, number and similar. It must also start with the localized verdict.

Two exact strings fix the format. For French it is "NON VÉRIFIÉ\u00a0: données non valides\u00a0: Longueur de flambement z-z, température normale [m]", which uses the French non-breaking space before the colon. For German it is "NICHT ERFÜLLT: Fehler: 2". The word-boundary match needs care, because short words like "no" must not match inside a correct translation such as "non".